A report page reads the counter database for a long time, and while it does, every hit that wants to count waits on the reader's lock. The reader should work from its own copy of a database of moderate size and let the lock go at once. The install-marker check also needs tightening. Only a real file beside the database should count as an unfinished creation, and anything else there should raise rather than be taken as an answer. Removing a database should leave none of its side files behind. A refused unfinished database should say why, naming the marker, instead of "Invalid Storage."

Today `OpenCounterStorage` gives a read-only open one extra storage parameter, `CacheBytes` at the reader's budget, and nothing else. So the report program keeps the store open, and its share lock held, for as long as it reads a page. A hit arriving meanwhile queues behind it. The storage layer and the platform code around it are gaining a gate for lock hand-off and a snapshot file. The cheapest way for the reader to stop blocking writers is to ask the store for a snapshot when the database is no larger than a reader limit. I add a `SnapshotBytes` parameter next to `CacheBytes`, fed by a new `kReaderSnapshotBytes`, which probably belongs beside `kReaderCacheBudget`. The writer's parameters stay as they are. I still need to confirm that the storage class reads `SnapshotBytes` and falls back to a normal locked open above the limit.

The marker is checked in two places, `CounterDatabaseExists` and `OpenCounter2`, and both only ask `fs.Exists(InstallMarkerOf(...))`. A directory, a named pipe or a loop of symlinks at the marker's path therefore answers "unfinished", or the check fails in some way nobody chose. The platform file layer now refuses non-regular files with `ENotRegularFile`, and it does so without hanging on a FIFO. `Exists` raises on `ELOOP` instead of answering. I put this in one helper, `HasInstallMarker`. If the marker does not exist, the answer is false. Otherwise it opens the marker read-only with `OpenExisting` and `lock = false`, because a lock on the marker would only add contention, and returns true. Anything odd at that path then raises out of the check instead of being taken as a verdict. An `Exists` followed by a stat would say the same, but opening goes through the one place that already knows what "regular" means.

`RemoveDatabaseFiles` deletes the database, its journal and then the marker. The gate now lives beside the database, so a removed or cleared database would leave its gate file behind. I add `fs.Remove(GatePathOf(path))` before the directory sync. The marker stays last, so that a crash partway still leaves the remains recognisable. The function still swallows everything.

In `OpenCounter2` an unfinished creation throws in two cases: when the open is read-only, and when `ClearUnfinishedCreation` fails. Both currently give the same opaque "Invalid Storage.", which is also the text for an empty file name. I make the unfinished case say "its creation never finished (" followed by the marker path and " is there)", so an operator knows which file to look at. The empty-name message stays as it is. I should check how callers show `ECounterStorageError`, since the new text reads as the tail of a sentence.

Tests should pin down several things. A FIFO or a directory at the marker path makes `CounterDatabaseExists` and `OpenCounter2` raise, promptly, rather than hang or report a state. A plain marker still yields "not existing" and, for a reader, the new message containing the marker path. After a failed creation is cleared, no gate file remains. A writer can take the lock while a reader holds a small database open.